The "other folder" picker only accepts directories, so a ZIP archive cannot be opened through it, even though archives are elsewhere browsed like folders. The picker should also let the user pick a ZIP file and list its contents like a folder. When no root is given, it should start in the home folder.

Today `Platform::browseFolder` takes only a title and a root. The Qt version calls `QFileDialog::getExistingDirectory`, which can return directories only, so a ZIP can never come back from `TFolderDlg::Execute`. I am adding a defaulted `archivesToo` argument to the interface. That way the other existing callers keep their current behaviour, and `TFolderDlg` can pass its `AllowArchives` setting through. Because the stock directory dialog cannot accept files, the Qt side needs its own picker dialog, which I plan to put in a separate folder-picker header. With an empty root it should start explicitly at `QDir::homePath()`.

The test fake in this file has to match the new signature. It should also record the flag in `browsedArchivesToo` so a test can assert that the "other folder" action actually asks for archives. Tests should check that flag, that a path inside a ZIP becomes the current folder with its entries listed, that an empty root starts at home, and that a ZIP file can be accepted when archives are allowed.